The process's memory keeps growing when a user opens several long RTF files one after another in the rich text view, and it stays high after the long view is closed. Each long document should give its memory back once it is replaced or the view ends. Opening the tenth long file should cost about what opening the first did, not add to a heap that never shrinks. This matters for people who browse many large documents in one session. The first screen should still appear while the file is being read, and short documents should keep their scroll bar behaviour.

Today `LoadLongFile` creates the `QPlainTextEdit` once through `newLongView`. That helper also makes one `QTextDocument` with a plain text layout, the widget's font and undo turned off, and every later long file is read into that same document. The comment there argues that a fresh document each time would leave the last one's memory spread over the heap. `endLongView` hides the view and calls `clear()` on the document, on the assumption that the memory goes with the content. In practice it does not. A cleared document may keep internal structures sized for its largest content. The big buffers, meaning the file's bytes from `documentBytes` and the document text, are freed into a heap that does not shrink.

I think the underlying cause is the allocator. By default glibc serves large blocks through mmap and returns them to the system on free. When the first such block is freed, though, it raises its mmap threshold dynamically. From then on, buffers of similar size come from the ordinary heap, and the heap keeps whatever part of them it cannot reuse. Reusing one document does not avoid this, and clearing it does not undo it. My fix has two parts. Before reading, I call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` once, guarded by a function-local static and by `__GLIBC__`. Setting the threshold explicitly also stops the dynamic adjustment, so large buffers stay mmapped and go back to the system when they are freed. The second part is that each long file gets a new document, and the previous one is deleted, so everything it held is freed rather than only cleared.

This means `newLongView` becomes `newLongDocument`. The view setup (read-only, no frame) moves inline into `LoadLongFile`. The new function builds the document with `m_longView` as parent and returns it by reference, and the header declaration has to change to match. The old rule still applies: a document is filled only while the view already holds it at its width, so the new document is installed with `setDocument` before `readRtf` runs. The block-count check for the scroll bar policy then reads that new document. `endLongView` also calls `newLongDocument`, so a hidden view holds an empty document and not the last file's.

Deleting the old document needs care. `QPlainTextEdit` deletes a document it created itself when `setDocument` swaps in another one, which covers the initial default document. So I keep the old pointer in a `QPointer`. It becomes null if the view has already deleted the document, and I delete it myself only when it is still alive and its parent is `m_longView`, meaning it is one of mine. That rules out a double delete on the first load. On non-glibc builds the threshold call compiles away, and replacing the document is still correct there.

A test should load a long file several times in a row and check three things. The view's document is a different object each time. The earlier document has been destroyed. The scroll bar policy still follows `blockCount` against `surelyLongParagraphs`. After `endLongView`, the view should hold an empty document. Memory flatness across repeated loads is probably only practical to check by hand or with a glibc-specific probe.